The news ticker has two problems. First, a feed headline such as "Fish && Chips" appears with both ampersands, even though the feed uses "&&" to mean one "&". The entry's width is measured from that same wrong text, and the active link is opened with the doubled ampersands still in it. Second, an enormous headline makes every scroll frame slow, because the whole string is handed to the painter each frame. The strip should show one ampersand, open the link correctly, and cost per frame only what it actually displays.

Today `Layout` builds the label from `Label(e)`, which is the raw headline plus "  +++  ", and hands it whole to `drawText` for every entry on every paint. It does this even for entries that are entirely off the strip. The width is measured once with `horizontalAdvance` on that same raw text, so a "&&" is both drawn and measured as two characters, and `activeLink_` takes `e.link` verbatim. I will add a static `Undouble` that collapses each "&&" pair to one "&". A run like "&&&&" should become "&&" and not collapse further, so the scan has to consume the pair and skip its second half. `Label` will apply it so that drawing and measuring agree, and the active link will be passed through it as well.

For cost, I don't want to re-measure or re-split every frame. When an entry is first laid out, `Measure` will cut its label into runs of at most `kPieceLength` characters, preferring to end after a blank past the midpoint and never splitting a surrogate pair. Each run's width is stored in `pieces`. `Layout` will skip entries entirely outside the strip and draw only the runs that overlap it. The header needs `DrawingFont` and a `DrawnCharacters` counter, reset in `Paint`, so tests can check the cost. The tests should pin down pixel equality with "Fish & Chips" drawn once, a width equal to that string's advance, and the active link with single ampersands. They should also cover a 300,000-character headline at several scroll positions, with the drawn character count staying bounded by a few runs.